Two end-to-end test suites set up the same three-monitor Xvfb screen with copied code, and two newsroom suites write the same newsroom preferences block. The copies can drift apart. These setups should live in one shared place the suites use, with unchanged test behaviour.

Today PreferencesOnThreeMonitors and NoCrash each have their own SetUpTestSuite. Each starts Xvfb at 3840x1024x24 and runs xrandr --setmonitor three times to make m1, m2 and m3. The first monitor takes the "screen" output so that no fourth monitor covers all three, and the display is cleared if any xrandr call fails, so SetUp then fails the test. Only the Preferences copy explains the "screen" choice. In the same way, two database suites write the same nine newsroom settings, keyed by the database and relay ports.

Rather than have one suite derive from the other, I move both setups into the E2ETest base as a static startXvfbOnThreeMonitors and a member writeNewsroomPrefs(databasePort, relayPort). The base already owns startXvfb, runOnDisplay and writePrefs. The xrandr failure handling must stay exactly as it is, and the explanatory comment moves with the code. No new test is needed: the existing suites still pass only if the monitors and preferences come out the same.